The result sheet is drawn by a table-window method that reads the game's globals (Money, TotalBets) and calls a shared hook to note who won. The window and the game logic are tangled together. As a result the sheet can't be drawn from a given settlement, and tests have to poke global state to get figures onto it. The wanted outcome is that the window draws the sheet purely from the settlement the game hands it. It should keep that settlement for later readers, and let the game hide the sheet and winner marker on its own.

Right now DrawResultSheet(Winner) copies the blank plaque from SheetTemplate. It writes each player's score from Money[P] and each Add figure as the negation of TotalBets[P]. Then it calls NoteResultSheet(this, Winner) before showing the sheet and moving the WinnerMarker to the winner's row. The Money and TotalBets reads reach into TableState. The game routines are being moved into a TTable that talks to the window only through a TTableDisplay interface, so this method has to become the interface's ShowResult and take a TSettlement carrying Winner, Add and Score.

I'm replacing the NoteResultSheet hook by keeping the settlement in LastSheet on the window, so anything reading the table later can ask the window what it last showed. The sign change for Add moves to the caller. Showdown already sets TotalBets[Winner] to minus the others' bets and fills Settlement.Add with -TotalBets, so the figures drawn should match the old ones. A tie still returns before any settlement is built, so the sheet isn't shown then. The TableState and TableAccess includes go away. The game also needs to hide the marker and the sheet without touching controls, so I'm adding HideWinnerMarker and HideResultSheet as thin wrappers.

The result-sheet test should build a TSettlement directly and call ShowResult through the TTableDisplay reference. It then checks that the sheet is shown, the headings read "Add Score", and each row reads back its Add and Score figures. That pins the drawing to the settlement rather than to globals. Other callers of DrawResultSheet and NoteResultSheet probably still need a look.